Several source files still spell DICOM attributes as raw hex literals or as private constants under ad-hoc short names. In the BIDS sidecar code, for example, there is a local block of tag constants with names like kFieldStrength, kModelName, kDepartment and kAcquisitionType, duplicating what the shared tag dictionary already provides under the standard keyword names. This makes the code harder to read, lets values drift from the shared table, and hides which standard attribute is meant. The wanted outcome is that every tag reference uses the project's shared, keyword-named tag constants, with no change in behaviour.

The sidecar-building file opens with a block of file-local constexpr Tag definitions. Examples are kFieldStrength = 0x00180087, kModelName = 0x00081090, kDepartment = 0x00081040, kProcedureStep = 0x00400254, kPercentPhaseFov = 0x00180094 and kPhaseEncodingSteps = 0x00189231. The file already has `using namespace tags;`, and it already uses names like kModality, kSeriesDescription, kProtocolName, kSliceThickness and kEchoTime that come from that shared namespace. So the file mixes two vocabularies. Some tags come from the common dictionary under DICOM keyword names, and others are redefined locally under abbreviations that don't match the standard keyword. Other files do worse and pass bare literals such as 0x00080100 or 0x3004000A to writers and lookups.

I'm removing the local block and referring to the shared constants by their standard keywords. The mappings are: kMagneticFieldStrength for field strength, kManufacturerModelName for model name, kInstitutionalDepartmentName for department, kDeviceSerialNumber, kBodyPartExamined, kPerformedProcedureStepDescription, kMRAcquisitionType, kSAR, kPercentPhaseFieldOfView, and kMRAcquisitionPhaseEncodingStepsInPlane. Several local names are already keyword-correct and simply disappear from the local block because the shared names take over: kImagingFrequency, kInstitutionName, kInstitutionAddress, kStationName, kPatientPosition, kSoftwareVersions, kStudyDescription, kRepetitionTime, kFlipAngle, kPercentSampling, kEchoTrainLength, kAcquisitionMatrix, kPixelBandwidth, kRescaleSlope and kRescaleIntercept. The same applies to kScanningSequence, kSequenceVariant, kScanOptions and kPulseSequenceName.

The alternative would be to keep the local block and just rename its entries. I reject that because it keeps a second copy of values that the shared table already owns, which is the duplication this task removes. Leaving both in place is also not an option. With `using namespace tags;`, any local constant whose name matches a shared one would shadow it silently, and that is fragile.

The main risk is a name that doesn't exist in the shared tags table, or one that exists with a different value. I need to check each keyword I rely on against the table. That includes the ones whose local definitions vanish without any call-site edit, such as kImagingFrequency, kFlipAngle, kPixelBandwidth, kAcquisitionMatrix and the rescale tags. Each has to resolve to the same number as before: 0x00180084, 0x00181314, 0x00180095, 0x00181310, 0x00281053 and 0x00281052. A missing name is a compile error, which is fine. A mismatched value would silently change sidecar output, which is not. kSiemensSdi and kMaxDepth aren't tags and stay local.

The slice_timing check changes `h.text(kAcquisitionType) == "3D"` to kMRAcquisitionType. The condition is otherwise identical: timing is still skipped for fewer than two frames or 3D acquisitions. In the other files, the WSI writer, the SEG builder/loader and the RT dose checks need the tags header included. Their literals become tags::k… names, including tags::kItem for 0xFFFEE000. The RT dose checks also drop their own kSopClassUid-style constants.

For tests, the existing sidecar tests should produce byte-identical JSON. The fields worth pinning are MagneticFieldStrength, ManufacturersModelName, InstitutionalDepartmentName, ProcedureStepDescription, SAR, PercentPhaseFOV, MRAcquisitionType and AcquisitionMatrixPE. AcquisitionMatrixPE matters most when it falls back to the in-plane phase encoding steps because no AcquisitionMatrix is present. A 3D series should still yield no SliceTiming. The WSI, SEG and RT dose outputs and findings should also remain unchanged.